Two places format a duration in seconds for warnings about damaged or short audio files. Each keeps its own private "Seconds" helper: one in the render warnings, one in the audio file reader. Both produce the same "%.2f s" text. I want one shared way of writing a duration, so these messages cannot drift apart and later code has one helper to reuse.

Today the render-warning code defines a local Seconds(frames, sampleRate) built on its Fixed helper with "%.2f s". The audio file reader has its own Seconds that calls snprintf into a 32-byte buffer with the same pattern. WarnAboutRender uses its copy in two warnings. The first use says the input declares more audio than it holds. The second gives the render length when automation events fall past the end. The reader uses its copy in the constructor, for the declared-versus-held warning built from ShareHeld. The two copies produce the same text only because each repeats the same pattern.

I'll delete both copies and call a single DurationText(frames, sampleRate) in every spot. It probably belongs in a shared utility header next to the other text helpers, and both files need to include it. I keep the "%.2f s" form so no warning changes its wording. The frames are uint64_t and get divided as a double, just as they are now. A test should pin the output for a few frame counts and sample rates, for example a whole number of seconds and a value that rounds at two decimals. It should also check that the truncation warning still reads "declares X s of audio but holds only Y s". The reader's branch for share equal to zero does not format a duration, so it stays as it is.